Snapping several frames in a row is unreliable. With the camera in SingleFrame mode, a snap can lose its frame: the camera delivers exactly one frame per start, and if the leftover frames from an earlier snap are thrown away only after the camera has started again, the new frame can be thrown away with them. Each snap should return true and show exactly one frame, newer than the last one shown, in both SingleFrame and Continuous mode.

Today `Snap` calls `ContinueForOneImage`, which only calls `requestOneImage`, and then starts the camera at once through `EnableRemoteAcquisition(true)`. `requestOneImage` bumps `_releases` and sets `_discardWaiting`. The producer thread wakes later and runs `_discardWaitingImages` on its own schedule. Nothing orders that discard before the camera start, so a frame the camera delivers right after the start can be treated as stale. In Continuous mode another frame follows, so the snap most likely still gets one, although it may not be the frame taken right after the start. In SingleFrame mode nothing follows, and the snap probably runs into its timeout. The release also depends on `_pause` alone, not on whether the thread is actually holding an image it paused after.

My plan is to track that held image explicitly and rename `_discardWaiting` to a hand-back flag. The producer clears the flag only after discarding, then notifies. `ContinueForOneImage` then blocks until the hand-back is done, so that the camera starts only afterwards. I could move the discard onto the caller's thread instead, but the buffers belong to the producer, so waiting on the existing condition variable is simpler. The wait must never run on the producer thread. If nothing is held, for example on the first snap, the flag is false and the wait returns at once. `requestContinue` clears the flag as well, so a waiter is released. I will notify after unlocking. How a stop or deletion during the wait behaves still needs a look. The test should run 20 snaps with no port latency in both modes. Each snap must return true and add exactly one shown frame whose id is greater than the previous one.